The checking and screenshot tools learn which shader files a build read by installing a process-wide hook in the shader code, which then sends every observed build's sources through it. That is hidden global state. A tool has to install the hook and put it back, and it cannot keep two sets of read files apart. The viewer cannot easily tell whose reader is active either. Whoever builds a shader program should be able to say directly where its sources come from, for that build only. Builds that say nothing, including the viewer's own, should read files exactly as they do now.

Today compileShader picks the source text in one of three ways. An unobserved build (record is null) always uses readSource. An observed build uses the file-scope sourceReader if a tool has installed one through setSourceReader, and otherwise readSourceUntraced. The hook is a bare function pointer, so whatever it remembers has to live in globals somewhere else. The scene-input code keeps a global list of inputs and a shown folder, and its helper wraps a build in readSceneInputs. That is the real problem. The record of what a build read is not tied to the build that made it, and the tools can only get at it through shared state.

I want to drop the hook and pass a reader pointer down the construction path instead. The ShaderProgram constructor, buildProgram and compileShader each take a trailing SceneReader* that defaults to nullptr, so existing callers keep compiling unchanged. compileShader asks reader->readSource(path) when it has one. When it has none, it falls back to the current rule: readSource for an unobserved build, readSourceUntraced for an observed one. I considered keeping a global but making it an object. I rejected that because it keeps the install-and-restore dance, and it would still let one tool's reader leak into an unrelated build. A parameter says at the call site exactly which build reads through what.

One ordering detail matters. The reader now wins even when there is no observer. Previously an unobserved build never consulted the hook. Now the constructor passes the reader to buildProgram on both branches, so a caller that hands over a reader gets it used whether or not it also observes. That is the intended meaning, and the viewer is unaffected because it passes none. The fixed-pipeline mode still returns before anything is read, so no reader is touched for it. The "failed to correctly initialize" diagnostic stays tied to record being null and does not depend on the reader.

Everything that builds programs on a tool's behalf needs the extra argument. ShaderSet::loadPrograms has to accept the reader and forward it to each ShaderProgram. The Application constructor probably needs it too, since the shot tool builds the scene through it. On the tool side the global input list becomes an object the tool owns, with its own shown folder and its own read method. The shot tool keeps one for its run, so it can pass that object's files to the overwrite check and the object itself to reportBuild. The header loses the SourceReader alias, setSourceReader and its comment. The constructor's comment should now explain the three-way choice of source. Any remaining caller of setSourceReader or readSceneInputs still needs a look.

Tests should pin the selection rule. With a reader, both stages of an observed build, and of an unobserved one, read through it and nowhere else. Without a reader, an observed build reads untraced, and an unobserved build still goes through readSource. Two separate reader objects used one after the other should each record only their own files. The fixed-pipeline program should read nothing.